The ticket issue screen (QV310) has a stock report but no way to report how many tickets are still in circulation and what they are worth, per ticket type and validity month. Users want a second report button for this. Like cmdPrint1, it must stay enabled in every screen mode.

This test file checks the screen-mode table. For each mode it checks the mode name, which controls the mode enables, the look and the edit flag. It also checks that a fixed set of controls (cmdExit, cmdDetail, cmdPrint1, CheckQueryAll) is never in modeControls(), so no mode switches them off. I am adding a cmdPrint2 button for the outstanding-tickets report ("&O票券流通在外統計表"). It should behave like cmdPrint1: it works from the current list whatever the mode is, and does nothing when the list is empty. So it belongs in that "left alone" set, and the test loop needs cmdPrint2 added so the mode table never picks it up by accident.

The header comment on modeControls() lists the same exceptions, so it gets cmdPrint2 too. The issue-screen tests check its caption and that it stays enabled in every mode. I am also rewrapping the "init" row so its columns line up with the formatter. That is only formatting and changes no expected values.